The scan, backtest and optimize commands each repeat the same setup before running a formula: open the workspace, resolve the current stock and dates, and warn on stderr about look-ahead. These copies can drift apart. The setup should live in one place so all three commands behave the same.

Right now RunBacktest calls ctx.OpenWorkspace(), then ResolveScanOptions, then FindLookAhead on scan.formula, printing LookAheadWarning to ctx.err. RunOptimize does the same, and RunScan does too, only with the warning placed after it takes local references. Three copies of one sequence means a fix to one, such as a change to the warning, can miss the others. The header comment on ResolveScanOptions already assumes the workspace is open, which is one more rule every caller has to remember.

I'll fold all three steps into the shared helper and rename it OpenWorkspaceForRun, because it now opens the workspace itself. The order stays the same: open, resolve the current stock, then warn. A failure still returns before any warning is printed. The backtest and optimize files then no longer need the formula/LookAhead.h include, and the header comment needs rewording. Tests should check that each command still prints the look-ahead warning once, and returns kFailure without a warning when the workspace can't be opened.